The control-access interface lives in the ui layer, yet the communication dialog, the Qt widget binding and the page model all depend on it. Non-ui code therefore reaches into ui to get a platform-level abstraction. The layering should be fixed so the ui layer stops owning an interface that lower layers need.

Right now ModelLayout's header includes "ui/ControlAccess.h". It declares ApplyModelLayout and UpdateCaptions against the unqualified IControlAccess, which resolves because both sit in vr::ui. Other users of the interface have to reach into the ui layer for it: the communication dialog writes ui::IControlAccess, WidgetBinding in vr::gui derives from ui::IControlAccess, and ControlModel derives from IControlAccess. The interface is the platform's view of controls, next to IPlatform and IDialogFrame, so it belongs in platform as platform::IControlAccess. It should not stay in ui with only a forwarding alias. An alias would keep the wrong dependency direction and blur the layering I'm cleaning up.

In this header the change is small. I swap the include for the platform one and qualify both signatures. The declarations keep their meaning, and the implementation file has to match. Its helpers Remove, InsertIfAbsent and SetCodes need the same qualification. The same reshuffle also moves the ControlIds include to protocol and the ModelCommands include to camera, and the id:: and settings:: uses follow those moves. Behaviour must not change. Existing layout tests should pass unchanged for the KB, KA and other-kind cases, and the whole tree should build with no remaining include of the old path.